The counter's tick setting is read from this device's settings while the main window is being built, so the settings file is touched at every start-up, even when the user never counts. The tick should still come back as the user left it, but be read only when counting actually begins.

Right now the constructor calls m_counter->setTick(CountingSettings::tick(m_phraseStore.path())) next to the other counter wiring. So the tick setting is read as soon as the window exists, tied to whatever path m_phraseStore holds at that moment. I want to move that read to on_btnStart_clicked, just before the counter is given its next phrase and beads. That way it happens only when a run starts. A bool member, m_tickRead, declared in the header and defaulting to false, makes sure it is read once, at the first Start.

I am not reading it on every Start. A second read would overwrite a choice the user made during the session. The tickSwitched handler saves that choice through CountingSettings::setTick, and it stays connected in the constructor, as does setSaidToday. One edge case: if the row check fails, the method returns before the read, so nothing is read and the flag stays unset. A test should check that no settings read happens before the first Start. It should also check that a saved tick is applied on that first Start, and that a toggle made mid-session is not undone by a later Start.